The fetch and analyze subcommands of lumivo-cli do their work while the command line is still being parsed, and report their exit status by writing through a shared pointer. Parsing should only decide what will run. The chosen subcommand should run afterwards and return its exit status directly.

Today AddFetchCommand and AddAnalyzeCommand each set a CLI11 callback that calls RunFetch or RunAnalyze right away, and the exit status ends up in *status. So the real work happens inside parsing. Analyze also passes status down through UsageError, which writes kUsageError into it, and RunAnalyze writes 0 into it before returning. That leaves two paths carrying the same result. Instead, I'll have each callback store a std::function<int()> in *run. It captures the shared options, and calling it returns the exit status. UsageError then returns kUsageError, and RunAnalyze only returns its value. The header needs <functional>, and its comment must describe the new contract.

Main has to change as well. It needs to declare the std::function, parse, and call it afterwards. It must also check that the function is non-empty, because no subcommand may have been chosen, and calling an empty std::function throws. A test should pin down three things. Parsing a subcommand leaves *run set without doing any work. Calling it returns 0 on success. A malformed --connect-to returns kUsageError and writes one line to standard error.